The simulated engine used in end-to-end tests cannot write anything to standard output through the C library, the way a real engine's own diagnostics would. Tests therefore cannot check how the host deals with engine output mixed into its own. A scenario should be able to make the simulated engine print a chosen line at each configure attempt.

The simulated engine reads a `simulate` element into a `Simulation` struct. That struct already carries knobs such as `loadByName`, the attempts and the progress calls. `EngineConfigure` then acts on them: it picks the progress calls and, if asked, loads a library by its bare name. Nothing in it ever writes to stdout via libc, so a scenario has no way to reproduce an engine that emits its own lines. I'll add a `print` string, read it from a `print` attribute the same way `load-by-name` is read, and have `EngineConfigure` call `std::printf` with the string and a trailing newline whenever it isn't empty.

I use printf rather than writing to the file descriptor directly. That keeps it in the C library's stdio buffering, which is the behaviour a real engine's diagnostics have and what the host must cope with. It runs on every attempt, before the load-by-name step. An empty attribute means nothing is printed. A test should pin down that the line appears once per attempt and that the host's own output and exit stay correct around it.